The screenshot test and the configuration dialog test each fill the dialog with the same sample station line, copied step for step. The copies can drift apart. Both should fill the dialog identically from one place, while each can still supply its own tank list and default-tanks setting.

Today the screenshot test builds a TfmConfig by hand. It sets the caption and the Port, Mode, Timeout and Delay boxes, inserts the connection page, calls SetDefaultTanks(false), adds five tanks and inserts the sensors page. The dialog test has a local Fill doing the same sequence over kTanks, with defaultTanks as a parameter. If the driver's fill order changes, one copy is easy to miss. I'll put a single inline helper in the shared test header, next to FocusedName, that does the sequence in the driver's order.

It takes the tank list as a std::span<const TTankEntry>, so a C array like kTanks or a local array converts without copying. It also takes defaultTanks as a bool, since the screenshot test passes false and the dialog test passes its parameter through. The header then needs <span>, cp1251.h for the _cp literal and UfmConfig.h. The UfmTankEdit.h include goes; whether other header code still needs it needs a check. The screenshot file drops its now-unused includes and Box alias. The existing tests should behave the same. The screenshots and the dialog test's expectations on rows such as kLastRow pin that down.